Adding a sound to the MCI player today only reports yes or no. When a WAV is refused, for example because its header claims more data than the file holds, or when it cannot be decoded, the caller cannot tell why. The player should report the reason with the failure, naming the file, so that callers can show or log it.

Right now MciPlayer::addSound returns a bool. It decodes only when checkSoundBytes passes. If there is no sound, it removes the path from m_sounds and returns false. checkSoundBytes already returns a Result<> that carries an error text, but addSound drops that text. I want addSound to return Result<> as well, which matches how other readers in the project are moving to result objects with ok(), value and error. The failure text should tell two cases apart. If the bytes were refused, the message is "%1 is refused: %2", built from the path and the check's error. If the check passed but decoding gave nothing, the message is "%1 is no sound that can be played". On success it returns Result<>::success().

Callers that used the bool have to change. In this test file, the claiming-more-than-it-holds table now compares addSound(...).ok() with the expected decoded flag, and the no-device backend test takes its decoded flag from addSound(...).ok(). Everything else they check stays as it was: the decode log, the open reply of MciOk or MciSoundNotLoaded, and the removal of the path on failure. Other callers of addSound in the project probably need the same .ok() change, or should pass the error on. A further test could pin down the two message forms.